Wizard pages reach shared state through the global setup context, and they store the user's choices as loose fields on the wizard sheet. This makes a page impossible to run against a different context, or outside a sheet. Each page should instead work on a context and a choices record that are handed to it. A page with no sheet should still behave sensibly.

Right now the page base class knows only its sheet. CPageMain writes the main option through Sheet()->m_mainOption, and only when a sheet exists. CPageMain and CPageSelectSubsys read g_pContext directly. The wizard keeps m_mainOption, m_nVqCount, m_sarvikIds and similar fields as public members. Pages are therefore tied both to the global and to CMainWizard's layout. I'd rather not have pages fetch the context through Sheet()->Context(), because that keeps the dependency on the sheet. Instead, the page base holds a context pointer and a choices pointer, and the sheet hands both over in AddPage next to AttachSheet.

Edge case: a page with no sheet. Its Context() returns null, so callers keep their null checks. Choices() must still return a reference, so it falls back to a function-local static record shared by all detached pages. This mirrors how OnSetActive already tolerates a missing sheet. The page header only needs forward declarations. Tests should check three things: a page attached to a wizard built on a given context sees that context, Choices() writes land in the sheet's m_choices, and a detached page can set mainOption without crashing.